The test helper that makes TIFFs by hand can only produce one shape: an 8-bit grey single strip, with alpha as an optional extra sample. Tests that need a malformed TIFF should instead start from a checked-in sample file and change a few of its header values, so that any existing file can serve as the base.

Today tiffWithSize assembles a whole little-endian TIFF from a fixed list of entries. Width, height and an optional ExtraSamples=alpha are the only inputs, and the four pixel bytes 0, 85, 170, 255 sit after the directory. Every new broken case would mean growing that entry list and the ExtraSample enum. The alpha-misdeclared test probably reads better when it starts from the real grey+alpha file and lowers its sample count. So I'll replace the helper with tiffWithTags(name, tags). It loads the file through dataBytes, reads the IFD offset at byte 4 and the entry count, and walks the 12-byte entries. For each listed tag it rewrites type, count and value as one LONG.

Limits to keep in mind: it assumes little-endian byte order and only the first directory. A tag the file lacks is silently left alone. Rewriting a multi-valued entry, such as a per-sample BitsPerSample that points to an offset, turns it into one inline value, which is fine for corrupting on purpose. The header needs <utility> for std::pair, and the implementation needs <algorithm>. Any callers of tiffWithSize still need a look and have to move over. Tests should check that the edited file still decodes inside its rows.